Looking names up in a large category table is slow. Each lookup waits on memory several times in a row, and callers cannot start that memory traffic early to overlap it with other work. Wanted: a lookup that can be started ahead of time and finished later, and a hit that touches as little memory as possible. The table's big arrays should also be placed in huge pages. Copying, moving, growing and clearing a table must still give correct answers, because the analysis depends on entry numbers being exact.

Today each `IndexSlot` holds only a hash and an entry number. On a hash match, `Probe` compares `Names[entry]` with the name. A hit therefore walks a chain of three loads: the slot, then the `std::string` object in `Names`, then that string's bytes. Each load depends on the one before. `Find` and `Add` also compute `Hash32` themselves, so a caller has no handle with which to start any of this early. On tables far larger than cache, those dependent misses dominate the cost.

My plan is to store the name's data pointer and size in the slot, so a match can `memcmp` the bytes directly and skip the string object. On top of that, I split a lookup into stages. The first stage hashes the name and prefetches its home slot. A later stage reads that slot and, if the stored hash agrees, prefetches the name bytes and the count, returning the entry it guesses. This guess is only a hint, because it checks just the first slot. A final `Find` or `FindOrAppend` taking the prepared key still does the full probe. I considered leaving the slot lean and prefetching `Names[entry]` instead, but that still leaves the string-to-bytes hop in the chain. The arrays also switch to the huge-page allocator to reduce TLB misses on big tables.

Storing raw pointers brings edge cases. When `Names` reallocates, a long string's heap bytes stay where they are. A short string's bytes sit inside the object and move with it to the same offset in the new array. So after growth I remap every slot pointer that fell inside the old array's range; others are left as they were. A copy cannot share slots, because they would point into the source's names. The copy constructor and copy assignment therefore copy the data but leave the index to be rebuilt. Moves can stay defaulted, since the buffers travel with the table. I still need to check that `Clear`, `Assign` and `Grow` invalidate or rebuild the index consistently with the new slot fields. Also, `KeyOf` and `Approach` must do nothing harmful while the index is invalid; `Approach` simply returns 0 then.

Tests should append enough short and long names to force several reallocations of `Names`, then check that `Find` returns the right entries for both kinds. They should copy a table, change the original, and check that the copy's lookups still match its own names. Copy-assigning onto a populated table should be covered as well. Finally, `Approach` should return 0 on an empty or unbuilt index. Its result must never change what the full `Find` returns, including when hashes collide.